The main form's tests have grown past what their names promise. Several check incidental details: a "(None)" entry in the data-source list, an empty third status-bar panel, the root node's label prefix, a disabled server box, rejecting the ODBC dialog. Others split one fact across two assertions, so a failure loses the printed context. One test re-derives a fresh highlight of every pane, which leans on highlighter internals. I want each test to pin down only its stated behaviour, report useful values when it fails, and stay readable, without losing coverage of what users see.

Today each test in this file mixes its main claim with side checks picked up along the way. The generate test first checks that every expected output file is non-empty and then compares it with the pane. The second-generate test checks that connectDataSource is enabled and that the options dialog is visible before it gets to its real subject, which is how quickly a close ends a run. The failed-connect test loops over four code screens looking for the DSN and for the absence of "NoSuchDriver". The tree test double-clicks Orders once more and checks that the Alias box is empty after disconnecting. The ODBC dialog test, named PassesItsFieldsOnAndListsEachDriverOnce, also checks the "(None)" entry, the presence of OrvaneSampleCopy, the disabled txtServer, and that reject leaves ADOConnect() empty. None of these is wrong, but each one is another way for a test to fail for reasons unrelated to its name.

The biggest item is GenerateAgainColoursEveryPaneAfresh. It builds a CodePane for every screen, runs Highliter().HighlightByType on each one except SQL, and compares the style vectors. That ties a main-form test to the highlighter's internals and pulls in both the Highliter header and algorithm just for std::find_if. The highlighter's own tests are being reworked alongside this, and I expect colouring to be covered there. I still need to confirm that nothing else covers "a second Generate re-colours a pane the user highlighted by hand" before I drop it. The java colour check in the first generate test stays, so the form is still shown to colour its panes.

Where two assertions state one fact, I merge them so the message carries the value. hiddenAfter becomes a single check that it lies in 0 up to but not including 500, with the number streamed out. That matters because the -1-style sentinel and a slow close then fail with the same readable output. The connect error becomes one EXPECT_TRUE on both the prefix and the "Can't open lib 'NoSuchDriver'" text, streaming the message. The driver list check joins SQLite3 and MariaDB Unicode and prints the list it saw. In the generate loop I compare the pane directly with test::ReadFile. An empty file now shows up only as a mismatch and is no longer flagged separately. I accept that, since the test asserts gen.status is 0 before the loop.

For the failed-connect case I keep two representative panes instead of the loop: Java must contain "jdbc:odbc:OrvaneSample" and C# must contain "DSN=OrvaneSample;". That pins the important point, that generation after a failed connect still uses the kept connection. The VB and VB.NET variants and the negative "NoSuchDriver" check go. That is a deliberate narrowing.

The ODBC test gets a name and comment that say what it pins: drivers are listed once, and the typed fields compose into a connection string. A small local lambda fills the line edits. UID and PWD are typed before the DSN is chosen, and the test still expects "PROVIDER=MSDASQL;UID=u;PWD=p;DSN=OrvaneSample;". So it now also shows that choosing a data source does not clear those fields. The second accept must give "PROVIDER=MSDASQL;UID=u;PWD=p; Driver=r; Server=s; Database=b;". I read the manager through config->ConnectionManager() each time so I'm not holding a pointer across accepts. The check that drivers is disabled for a DSN stays, and its comment still covers the server.

Edge cases: the options lookup loses its non-null assertion, so `options` is dereferenced later without a guard. I have to be sure findChild reliably returns it after trigger, or a regression crashes the test instead of failing it. The OptionsForm tests are being consolidated in the same spirit, and the whole suite should be rerun to confirm nothing depended on the removed includes.